The same small routine that turns one hex digit (either case) into its value, or -1, is written out separately in several source files. Two of them are the CSS escape handling and the %XX URL unescaping. The copies can drift apart, and each new parser would need yet another one. The crawler should have one shared way to read a hex digit, used everywhere, with no change in behaviour.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. CssUnescape uses it to collect up to six hex digits after a backslash. SkipEscape uses it to step over those digits. The URL-unescaping code has its own HexValue with the same body. The common helpers already expose ParseHex32 and the ASCII case helpers, so a one-digit value function belongs there. I'm adding HexDigitValue to the common header and its source file, with the same three ranges and the same -1 for anything else, and deleting both local copies. Every caller keeps its own "is it >= 0" test, so the loops here still stop at the first non-hex character or after six digits. "\" followed by a non-hex character still yields that character.

I could have used ParseHex32 on a one-character slice, but it returns 0 for a non-hex character. That can't be told apart from the digit '0', and the escape loops need that difference, so a separate function returning -1 is needed. Other files may carry further private copies; those still need a look. Tests should check HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). They should also check that CSS escapes with mixed-case hex and "%2f"/"%2F" decode as they did before.